The main window can only take a REBASE release the user already has on disk, and once a list is loaded there is no way to see how a newer release differs from it. An empty window also gives no hint of where to start. What's wanted: a way to download the current release from the window, and a way to compare the loaded release with another one. The window should show what changed, name the enzyme sets that are affected, and offer to export the newer release with the last export's choices. Without this, keeping supplier files current means diffing by hand.

Today the window is a toolbar over a splitter of the summary and the tabs, and the splitter sits straight in the root layout. Before anything is imported it just shows empty panes. The File menu has import, recent files and export, and nothing that fetches a release or compares two. The command-line diff already does the comparison: it collects ID lines as entry names, calls compareReleases, and warns when the release numbers match. So most of the logic exists and only the window lacks it. I'll move the entry-name collection into a shared helper so both places use one piece of code. The diff's same-number check also goes behind a named function next to a new date-based isNewerRelease.

For the empty state, I'll put the splitter into a QStackedWidget together with a start placeholder that offers the import action and a new download action. refresh() picks the page: the list page once there is a lines file or any enzymes, otherwise the placeholder. The same refresh keeps the compare action disabled while no enzymes are loaded. The download itself lives in a dialog that remembers its source and whether it fetches the commercial-only release. Reopening the menu item raises the existing dialog rather than opening a second one.

After a download, the new file is imported through the normal import button. That is why importOutcome now returns its ImportOutcome: I need to know whether entries were found. A plain reimport would rebuild the supplier files with everything checked again. So before importing I record the supplier codes that are unchecked, and afterwards I reload the files model and restore those checks by code. Keying on the code rather than the name matters because suppliers get renamed between releases, and the update offer says so for each rename. This restore only happens when a list was already loaded, so a first import keeps the defaults.

For comparing, I read the picked file into a throwaway REBaseViewModel with no-op reports, so the loaded list stays as it is. Import failures and empty files get the same alerts as a normal import. The header date decides which release is older. With missing or equal dates, isNewerRelease returns false, so the picked file is treated as the newer one. Entry names are only collected when there are sets to check, because that walk over the lines costs time for nothing otherwise. The results go into a Changes tab that is created on first use and then reused.

The update offer lists what the user is agreeing to: the target folder, or a chooser if no export folder is set yet, any renamed suppliers, the sets whose enzymes went missing, stopped being sold, were dropped by a supplier or changed, and a note when modified-DNA enzymes stay left out. If the newer release is the picked file and not the loaded one, accepting imports it first, keeping the supplier checks, and then exports. After a download, the offer appears even when nothing was loaded before, with empty changes.

Tests should pin isNewerRelease: a later date wins, while equal dates or a missing date on either side return false. They should also pin haveSameReleaseNumber. The window behaviour that matters most is that unchecked suppliers stay unchecked across a reimport, even when a supplier is renamed, and that the placeholder gives way to the list once something loads.